Opening a very large picture that is not a JPEG (a PNG or BMP of tens of millions of pixels, for example) takes seconds before anything appears. The reader already limits pictures to a maximum pixel count, but shrinking them down to that bound is slow. Large pictures in any format should load in roughly the time it takes to read the file, not seconds more. The result should still respect the same pixel bound.

Today `PictureReader::read` reads the header size, works out a target with `readSize`, and calls `reader.setScaledSize(target)` whenever the target differs from the size. Only a decoder that can read scaled, JPEG, benefits from that. For the other formats Qt probably decodes the whole picture and then smooth-scales it, which is the slow part. There is also a fallback for headers that don't give a usable size, such as a top-down BMP with a negative height. That path reads the picture whole and then calls `image.scaled(..., Qt::SmoothTransformation)`, which has the same cost. So the time goes into smoothing, not into decoding.

I'll ask for `setScaledSize` only when `reader.supportsOption(QImageIOHandler::ScaledSize)` is true. Every other picture is read whole, and the existing check that the pixel count exceeds `maxPixels` then scales it down. That scaling moves into a new static `scaledDown` declared in the header, and it uses `Qt::FastTransformation`. Picked pixels look a bit rougher than smoothed ones. The output is still within the bound, though, and its cost grows only as reading does. I could have kept smooth scaling but made it cheaper by going in steps, but that is still far costlier than picking pixels. JPEG keeps its decoder-side scaling unchanged. A test should pin down that an oversized PNG or BMP comes back with exactly the `readSize` dimensions, and that a picture within the bound is returned untouched.